Choosing the renderer through SDL_RENDER_DRIVER only works from the environment. A program or test that sets the render-driver hint itself is ignored, so it cannot force an OpenGL renderer, for example to compare its frames with the software path. Setting the variable to "software" should also give the in-memory software path rather than an accelerated window.

Today `GraphicsDevice::create` reads SDL_RENDER_DRIVER with `std::getenv`. It takes the software path only when that variable is unset or empty and `hasGpuRenderNode()` finds no render node. Any non-empty value, "software" included, gives `DisplayWindow::Renderer::Accelerated`. So asking for "software" still hands SDL's software renderer to the accelerated window path. A hint set with `SDL_SetHint` never reaches this decision, because `getenv` only sees the environment.

I'll read the value with `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` instead. That returns either the environment variable or a hint the program has set, which means including SDL.h here. An unset or empty value keeps the render-node check. "software" picks the software path, and any other name goes to the accelerated window, which uses that driver. An empty value has to count as unset, because the test resets the hint to "" after use. The test I have in mind sets the hint to "opengl", creates a device, and clears the hint. It then draws the same scene of translucent, scaled, turned and tinted placements on that device and on a headless software device. It checks that the two frames match within blending rounding, allowing edge pixels to differ by one neighbour, and skips when no OpenGL renderer is available.